The browse window tests open the same 30-image album twice, in two separate tests: one checks that Space shows letters, the other checks the right-click "show image" entry. Each test pays for its own setup. Merge the two checks into one test so the suite runs faster, and keep every check it makes today.

There are two tests today. SpaceShowsLettersOverTheThumbnails calls Open({30}), pages down twice, presses Space, and then checks that the ShowLetters action is checked and that the grabbed mark area differs from before. RightClickOffersShowImageOnlyForAnExistingFile calls Open({30}) again, then calls ShowSpread(0, 0) and walks a table of cases against the ShowPicture action. The second test starts with ShowSpread(0, 0), which puts the view back on a known spread. So it probably does not depend on a freshly opened window and can run straight after the letters check. That lets me drop its Open and its function header, and the test closes once at the end.

The merged test needs a name that covers both behaviours, for example SpaceShowsLettersAndRightClickOffersShowImageForAnExistingFile. One thing to check: ShowLetters stays checked when the right-click cases run. I need to look at whether the picture menu or ShowPicture's enabled state behaves any differently while letters are showing. If it does, the expected values in the table may need to change.